Headless runs always start from the machine's current date and time. Anything the game stamps with the clock, such as the dates written into save files, therefore changes from one run to the next, so scripted or recorded runs cannot be compared byte for byte. I want a `--date` option for headless mode that sets the date and time at the start of the run, with the clock running on from there. It should be refused without `--headless`, and a malformed date should give a clear error. The `--save-dir` help text also needs to state the real default location.

Today `main` parses its options with CLI11 and then rejects `--input`, `--realtime` and `--audio-out` unless `--headless` is also given, with exit code 2. When headless, it fills `HeadlessPlatform::Options` with only `realtime` before building the platform. Nothing lets the caller pin the clock, so the headless platform probably falls back to the wall clock, and save files pick up whatever moment the run happens to start at. That breaks reproducibility, which is most of the point of scripted headless runs with `--input` and `--audio-out`.

I'll add a `--date` string option and parse it in `main` with `ParseCalendarTime` from the calendar header, which gives an `std::optional<CalendarTime>`. The parsed value goes into a new `startDate` field on the headless options. I parse it right after the option checks, before the instance lock and platform setup, so a bad value fails early with exit code 2 like the other usage errors, and the message quotes what the user typed. I'm adding `--date` to the headless-only check and its message rather than quietly ignoring it under SDL. Ignoring it would let a user believe the date was applied when the interactive platform still uses the real clock. An empty string stays `std::nullopt`, which keeps the present behaviour of starting from now. The help text says save files count from the given date together with the clock, so the headless clock has to advance from the start value rather than stay frozen. That behaviour belongs in the headless platform and still needs a look there.

How strict the parsing is depends on `ParseCalendarTime`. I need to check that it rejects out-of-range fields such as month 13 or a day past the end of the month, and anything other than the exact `YYYY-MM-DDTHH:MM:SS` form, such as trailing text or a missing `T`. Otherwise the error message would promise more checking than the parser actually does.

The `--save-dir` help now describes the default that `ResolveSaveDir` follows: the game folder when it can be written, otherwise `$XDG_DATA_HOME/hotaru/<game folder name>`. Tests should pin three things. `--date` without `--headless` exits 2. A malformed date exits 2 with the message. A valid date makes save files carry timestamps counted from that date, and two runs with the same input produce the same save files.